The interrupted-futures end-to-end test places its signal by counting " >>> " lines in the bot's output after crossing the market. That only shows a request was sent. Whether the exchange has already handled it when the bot dies is left to timing, so a run may not cover the case it claims to. The kill should land at a fixed point instead: while the bot's chosen request is still pending at the simulator, with the simulator handling that request only after the signal is sent. That makes every interruption point reproducible.

Right now `Run` records the bot's output length, crosses the target order, and waits up to ten seconds for `1 + point % 9` occurrences of " >>> " past that offset before signalling. That log line says the bot sent something, but not whether the simulator has answered. So the same `point` can land before or after the exchange acted, and the "restart must agree with the exchange" check covers a random mix. I'll ask the simulator to hold the request instead: `sim_->Hold("", "", 1, point % 9)` matches any method and path, holds one request, and probably skips the first `point % 9`. That gives the same spread of depths as before. Then I wait until the request is held, send the signal, and release it, expecting exactly one request back from `Release()`. The request then takes effect while the bot is down or dying. This mirrors what the spot and long-engine tests now do.

If nothing gets held in time, I record a failure and break out of the loop. Continuing would signal at an arbitrary moment. The `from` offset goes away, and so does the output-counting wait here. The comment above `Run` needs to describe the hold. The test should pin down that exactly one request is released per point, that the bot still exits 0 on non-SIGKILL signals, and that the existing agreement checks hold afterwards.